The GUI and the command line each keep their own copy of the report margins and their own PDF export code, so they can silently drift apart. A PDF made from the menu and one made with --pdf should come out identically, from one shared definition.

Today this header defines kRandLinks, kRandOben, kRandRechts and kRandUnten as four literal inches (1.0, 0.75, 0.5, 0.75). The command-line code keeps a second identical set in an anonymous namespace. Both sides build a QPdfWriter with A4, portrait, zero page margins and 600 dpi, and then call printausgabe with the four numbers. The GUI writes through QSaveFile directly. The CLI renders into a QBuffer first, because the PDF engine does not notice a short write. Both copies have to be edited together.

I want one margins value, kDruckraender, together with a shared PDF function, ausgabeAlsPdf, both in reports/pdf.h. printausgabe then takes the margins object. The four single constants stay here, derived from it through left(), top(), right() and bottom(). That works only if those accessors are constexpr, so pdf.h probably has to use a constexpr type such as QMarginsF. The GUI caller passes w.cup().dateiname, so the export can refuse to write over the open cup file. I still need to check that ausgabeAlsPdf keeps the old behaviour of clearing the pane only once the file is really written. A test should show that a GUI export and a CLI export of the same report give the same page layout.